On Windows, file names that differ only in letter case name the same file, but the program treats such names as different files. It needs a platform-correct way to tell that two names refer to one file, including for non-ASCII names.

This Windows platform file already converts wide strings to UTF-8 through utf8Of. It can also get command-line arguments and set binary standard streams. It has no way to compare file names the way the file system does. Comparing the raw UTF-8 bytes calls "Page.html" and "page.html" different, although Windows opens the same file for both. I will add sameFileKey, which maps a name to a key that is equal for names Windows treats as one. Callers compare keys, not names. Other platforms probably need their own version, and the callers still need a look.

An ASCII-only toupper would miss accented and other non-Latin letters. A filesystem equivalence check only works for files that already exist. So I will widen the name with a new wideOf helper built on MultiByteToWideChar, uppercase it in place with CharUpperBuffW, and convert it back. utf8Of reads a NUL-terminated string, which c_str already gives, yet I append a terminator first. An empty name gives a size of zero and still yields an empty key. The key does not resolve "." segments, mixed slashes, or short 8.3 names, so the comparison stays name-based. A test should show that names differing only in case, including non-ASCII letters, give equal keys, and that different names do not.